When the tree walk for a large project runs longer than the search's wait, a search made during indexing returns nothing from the literal fallback, because there is no file list yet. The search should still cover the files the walk has found so far.

Today, in a partial search, `WaitPending` waits on `listed_cv_` until the deadline for `pending_` to be set and then returns it. If the walk is still running at that point, the result is null, and the literal search has no files to scan. `Committed()` is also read only after the wait. That looks risky: files committed during the wait would be skipped by the literal pass, and the index reader probably cannot see them.

My plan is to have the walk record each file it finds, through `Found` into `found_`. Past the deadline, `WaitPending` returns that partial list. Its comment will say that none of these files is committed yet, so indexing from `committed` (0 during the walk) stays consistent. I will also read `committed` before the wait. Since it only grows, an early read can only make the literal pass search more files, never fewer. `Start` probably needs to hand over from `found_` to `pending_` under `mu_`, and `WaitPending` moves out of the header. Tests should cover a walk slower than the wait that still yields literal hits, and a commit that lands during the wait without losing a match.